In the Clockings menu, several items do nothing when chosen: "Import clock data", "Import New Clock Data", "Import from Biometric Unit", "Show Clock Location on Map", "Delete Used Clock Data", "Delete Double Clock Entries" and "Reset USED Field". Users cannot bring phone or fingerprint-scanner clockings into the clock data, tidy that data up, or see where a clocking was made. Without this, the payroll period cannot be filled from real clockings.

These items should do their jobs. A clocking's location should open on the "Location" page as a web map centred on that clocking's latitude and longitude.

Today the command table lists the Clockings menu entries, but these seven are built through `cmd` without a run function. The last parameter falls back to nullptr, so choosing them does nothing. The import and upkeep logic is now available in the intake code (clock file readers, the clock import commands, and the upkeep routines for double entries, used rows and the USED field). What is missing is the link from each menu command to that logic. "Download clock data", "Reset and Process Clock Data" and "Process the New Clock Data" stay unwired for now.

The run slot takes a plain `void (*)(CommandContext&)`, so I can't pass capturing lambdas or bind the mode. Each entry therefore gets its own small free function, like the existing `nextMonth`. "Import clock data" and "Import New Clock Data" share the same import and differ only in `PhoneRules::Mode::All` versus `Mode::New`. That makes two short wrappers rather than a branch on the caption. The import functions take an `IntakeContext` holding the database, tables, window services, regional settings, and the Setup page's default latitude and longitude as typed. I build that once in a helper from `c.program`, so the three import commands assemble it the same way. The scanner import also needs the program path, the file counter and the current time, probably to name the copy file it writes. I pass those straight from the program rather than adding them to the shared context.

The three upkeep commands only need the database, the ClkData cursor and the UI, so they call `deleteDoubleEntries`, `deleteUsedClockData` and `resetUsedField` directly with `tables(c).ClkdataTable`. The intake side wraps these in a scope that suspends the display, shows a progress bar and refreshes the cursor back to its first row, even when the command fails. None of that needs handling here.

"Show Clock Location on Map" is the only one with logic in this file. It reads `Lat` and `Lon` from the current ClkData row and stores them in the program's `lat_url` and `lon_url`. It then shows the "Location" page and asks the UI to show the address that `intake::mapAddress` builds from the program's `mapHost`. The program gains `mapHost` (read from the settings file's [MAP] HOST when present, never written) and the two remembered coordinates. I keep the remembered position on the program so other code can read the last position shown. What `asReal` returns when the cursor is empty or Lat is NULL still needs a look. The intake side treats an empty Lat as 0, and the map would then centre on 0,0 rather than fail.

Other edge cases belong to the intake code, but I should be aware of them. With an empty period calendar the import window contains no day, so no rows are accepted. A phone line with an invalid date or time ends the read with an error naming the file and line, and the rows stored before it stay stored. Both phone imports finish with the double-entry deletion, so the menu's separate "Delete Double Clock Entries" is still useful on its own but is not needed after an import.

Tests should check that each of the seven captions now has a run function and reaches the intended intake call. "Import clock data" must use All and "Import New Clock Data" must use New. The map command must store the current row's Lat and Lon in `lat_url` and `lon_url`, switch to the "Location" page, and pass the `mapAddress` result for the configured host. The three unwired entries should stay unwired.